In the import/export wizard, going Back from the file page and then Next again loses what the person set there. The typed path goes back to the remembered one, and the duplicates choice, events-or-tasks, the export range and its dates, the filter and hidden items may not survive either. The same goes for the fields page's date order and columns mapped by hand. Each page should come back exactly as it was left. Cancel must still store nothing: no profile setting, no current filter, no file and no items. The export page's refusals on Finish also need coverage.

Right now `CIEBrowseFilePage::initializePage` clears the chosen paths and fills the path edit from the profile on every visit, using `CIEFileTypes::PathSetting` for the type and direction. `cleanupPage` only clears `exportPath`. So if someone types a path, goes Back to the type page and then comes forward, the edit shows the remembered profile path again and the typed text is gone. The page's other choices live only in its widgets until Finish. Whether they come back depends on how the page initializes them, and I probably can't count on it.

The fix belongs in the page. On the way out, `cleanupPage` writes what the page shows into the sheet's choices: the kind when the kind box is there, the duplicates choice for imports other than holiday files, and for exports the hidden flag, the range and the two dates. The typed path goes into a per-page map keyed by the same path setting, and `initializePage` prefers that map over the profile. I'm not writing any of this to the profile at Back. That would make Cancel leave traces, and the rule is that only Finish stores anything. Keeping the path per setting key also means switching the type or direction doesn't carry one file's path into another's slot.

The wizard test file needs a test that walks both directions. A small helper flattens a page into one string. For the file page that is the path, the four radio buttons, the range flag, both picker dates as ISO, the filter text and the hidden box. For the fields page it is the date-order index plus each row's name, mapping and check state. For the import case I write a small CSV, pick Skip and Tasks, then on the fields page change the date order and remap column 0 to Subject through `m_mapTo`. The test then checks Back to the file page, Back to the type page, and Next, Next again. For the export case I set a path, Tasks, a February range, the first filter and hidden unchecked. After `reject()` the test compares the OP, MD, SHE, csvi and Common/ILDF profile values against a snapshot. It also checks that no current filter name is set, that `out.csv` doesn't exist and that the data file holds no events or tasks. I add a "Work" filter beforehand so the filter combo has a real choice to lose.

The CSV carries "4/3/2025", and the pickers and the date-order combo format dates through the locale. This fixture therefore has to pin English month-day-year formats. `SetUp` calls `BuildLocaleFormats(LocaleDateData())` before the base fixture, and `TearDown` rebuilds the machine's formats after it. Otherwise the expected states would shift with the machine. The command-level CSV import test elsewhere probably wants its date order set to month-first explicitly for the same reason.

A second test covers `FinishExport`'s refusals, since that code path is being touched as well. Cases: a blank path, a folder with a trailing slash, and a bare ".csv" each give "Please enter a file name."; a missing folder gives "The path cannot be found." with the error icon; a backwards range gives "The end date you entered occurs before the start date." with focus in the end picker. In every case the sheet stays on the file page, is not accepted, and shows exactly one message, checked on its first line. Once the end date is mended, Finish is accepted with no message, `rangeStart` equals March 31 and `exportPath` is the typed file.

While I'm in the file, I'll put the includes in order, moving DateFormats and ItemTypeList to where they sort, and wrap a few overlong lines. None of that changes behaviour.